The markers window still isn't part of the running program. After a restart it doesn't come back where it was left, or at all if it was open. Closing the main window doesn't save its place or its open state. The library commands on the main window's menus (clear selection, find doubles, load, save, delete library, sort by type) are not connected, and pressing "t" on the main window doesn't bring the markers window up. It should behave like the options window: restored on start, saved on close, and reachable from the keyboard.

Program currently owns the main, info, options and MIDI windows. The options window already follows the pattern I want: its values are read from the base key at start, it reopens where it was left, and its values are written back when the main window closes. The markers window has none of this. The library menu items that depend on it, and on a library command object, probably stay disabled because nothing is wired to them. So I am giving Program ownership of a TfrmTypes, a LibraryCommands object and the related forms, and adding accessors such as MarkersWindow() so a test can reach them. I am also adding ReadMarkersWindowValues, which reads "TBX", "TBY" and "TBO" in that order into markersTop, markersLeft and markersOpen, with the same rule the other readers use.

The subtle point is the key naming. "TBX" holds the top, which is the y coordinate, and "TBY" holds the left, which is x. A stored TBX of 120 and TBY of 90 must therefore put the window at (90, 120). Moving it to (70, 80) must store TBX 80 and TBY 70. I am keeping that mapping rather than "fixing" it, so existing stored settings still land in the right place. The open flag has to come back as 1 if the window is still visible when the main window closes.

The test seeds TBX, TBY and TBO, starts a Program, and checks four things: the window is visible at the swapped position, each of the six library menu items is enabled (reporting the failing name), pressing "t" on the main window re-shows a hidden markers window, and after a move and close the three keys hold the new values. It needs TfrmTypes included and should sit beside the options-window test.